When the last record of a category is moved into the trash, that category stays listed under the open Categories branch of the navigation tree. When the record is recovered, the branch does not pick the change up either. The same thing happens when records are deleted for good, when a selection is removed, and when the trash is emptied: categories that no longer have a live record can linger in the branch and the menus. The Categories branch should list only the categories of records that are out of the trash, and it should follow every trash operation as it happens.

Each trash operation goes through writeTrashRun. It takes an ArchiveSession::Changes mask that says which parts of the view must be refreshed once the database work is done. Moving records in or out of the trash through writeTrash passes only Records. Deleting from the trash for good, SubRemoveSelection when deletion is agreed, and emptying the trash pass Records | Tags, so that tags carried only by those records leave the dictionary. None of them passes Categories. Because the Categories branch is built from the categories of records out of the trash, it goes stale: a category whose only record went into the trash keeps showing, and on recovery the branch is never told that it changed.

The fix I want is to add ArchiveSession::Categories to each of these masks. I don't want a separate refresh path, because the mask is already the existing way the write run tells listeners what changed. writeTrash covers both directions through inTrash, so one flag handles both moving into the trash and recovering. SubConfirmDelFromTrash and SubConfirmEmptyTrash strictly only drop records that are already in the trash, so those records should not feed the branch. A category can still leave the menus, though, and the menu categories are now read through a session-aware CategoryList. Flagging Categories there keeps the menus honest. In SubRemoveSelection, both arms of the conditional need Categories. When deletion is not agreed, the records still move to the trash, so the branch can still change.

What else has to change: the document list's CategoryList now takes the session and reads ahead in SubInit, and menuCategories returns an optional. I assume that is how the Categories flag reaches the menus. Whether the open navigation branch reloads on that flag still needs a look on the navigation side. Recovery through SubRecoverTrash probably goes through writeTrash with inTrash false, but I should confirm that.

A test should open the CAT branch and pick a category with a single record, "Cat's" with record 2. It then moves that record to the trash through SubConfirmDel and checks that ToDel is set, that "Cat's" is gone from the branch, and that "Home" remains. Then it recovers the record through SubRecoverTrash and checks that "Cat's" is back. That pins down both directions of the branch following its last record.